Callers of the simulator's C interface, such as test harnesses in other languages, cannot use the machine model today. They have no way to switch it on with a configuration, move its clock forward, or read back the true positions of touches. Tests need all of this to check measured touches against ground truth through the same flat API they already use.

Today the C header offers only scripting, call records and object counts (UccSim_GetCall, UccSim_CreatedCount, UccSim_LiveCount). The controller is gaining a machine model. Its useMachineModel parses configuration text, reset() clears it, and machineModel() hands back a shared pointer that is null while the model is off. Without exported entry points, a harness loading the library cannot reach any of this. I will add four calls: one to switch the model on from text, one to advance its clock in milliseconds, one to count touches, and one to fetch a touch into six doubles. The six doubles are the latched tip centre x, y, z followed by the surface point x, y, z. A flat double array keeps the ABI trivial and avoids exposing any struct layout.

Edge cases go into the header comment. A null configText means defaults. A line that cannot be parsed returns 0 and leaves the previous model in place. UccSim_Reset switches the model off. GetTouch returns 0 for a negative or out-of-range index, for a null buffer, or while the model is off. TouchCount gives 0 and AdvanceClock does nothing when there is no model. I still need to confirm that the text() helper turns a null pointer into empty text, which the parser then reads as defaults. Tests should pin down the return values, Reset disabling the model, and the order of the six values.